The engine and the printing layer each describe the printer settings (paper size, orientation, print quality, paper bin, colour mode) in their own way. There are two enums for the same thing, a keyword table in the command code, and a separate setter and check in the printer settings for each setting. Adding or correcting a setting means editing several places that can drift apart. I want one description of each setting that the setup commands, the printer's acceptance checks, the refusal message, the names and the check report all share. Messages and behaviour must not change.

Today the engine's setup command walks a private `kSettings` table. The table holds `PrinterSetting`, the keyword span, the stop message and a setter lambda. If no row matches, the command falls through to `Failure::NotSupported()`. The printing side has its own `Setting` enum for `UnsupportedText` and `ChoiceName`, plus `ValuesOf` for the value rows. `PrinterSettings` has five setters, `SetPaperSize`, `SetOrientation`, `SetPrintQuality`, `SetPaperBin` and `SetColorMode`, and each one repeats the same pattern: check the capability, build the `UnsupportedText`, store into its own member. The check report reads `page.orientation`, `page.paperBin` and so on field by field. The cause is simply that no single place says which printer settings exist.

I'll make `PrinterSetting` the only enum and give each setting one row, looked up with `RowOf`. The row carries the id, the keywords, the stop message and the value rows. The engine then needs no table of its own. `SetPrinterSetting` takes the row, finds the keyword's value or stops with the row's message, and calls one `Printer::Set(setting, code)`. `PrinterSettings` stores codes in an array indexed by setting. A `DefaultCode` switch and a `TakesCode` switch hold the only per-setting differences. I could keep the setter-lambda table and just share the enum, but then the five setters and their checks would still be copied. A switch over the enum is also one the compiler can warn about when a setting is missing.

Scale mode does not fit. It is a keyword command, but it is not something the printer accepts or refuses, and it has no default among the capabilities. So it leaves the printer setting set and gets its own `SetScaleModeCommand`, which still uses "ScaleMode指定が不正です!". Paper bin and colour mode share that text as their stop message today. Their rows should keep it so that nothing a user sees changes.

The edge cases sit inside `TakesCode`. `kPaperUser` is accepted even though it is not in `caps.papers`, and it keeps the current sheet. `kBinAuto` is accepted even when the bin set lacks it. The old `SetPaperSize` also updated `media_` from the found paper. I need to make sure the generic `Set` still does that for a listed paper and leaves the media alone for the user-defined size. `Reset` loops over `PrinterSettingRows()` for the defaults, with orientation starting at `kPortrait`, and still resets `media_` from `caps_.defaultMedia`. The check report can then loop over the rows after the paper size instead of naming each field. Recorded pages need a `Get(PrinterSetting)` for that.

Other callers still need updating: anything else that uses `printing::Setting`, the old per-setting setters on `Printer`, and the recorded-page fields. I'll search for them and move each to the shared enum and `Get`/`Set`.

In this test file I'm only renaming `Setting` to `PrinterSetting` and reading the value rows through `RowOf(s.setting).values`. The expectations stay byte-for-byte the same. `UnsupportedText` must still name the printer, the setting, the code and, where one exists, the choice; for example A3 is code 8, the cassette is 14 and draft is -1. A code without a name, such as paper 57, bin 12 (the cassette's keyword rather than its code) or orientation 0, shows the number alone. Every paper sheet has a name and codes 0, 42 and 255 have none. For orientation, print quality, paper bin and colour mode, the keyword rows and value rows must agree row by row, so a table that gets out of step fails here.